The GDAL interface still offers two whole-raster readers: one loads a band into a full in-memory byte grid, and one reads band 1 of a Float32 result into a vector. Everything else already goes through the row-by-row source. That leaves two ways to read the same file, and the whole-image paths hold entire rasters in memory. I want the GDAL module to expose only the row reader for input, with the summary's GeoTIFF read-back using it too. The acceptance rules for bands (byte, other integers, refusals) should be documented once, on the row reader.

Today the header declares gdal_load_map and read_real_band next to GdalRowSource. In the module, gdal_load_map is only a wrapper: it opens gdal_row_source, refuses grids whose row count times column count exceeds INT_MAX, allocates a ucmatrice, reads each row, and calls the progress callback. read_real_band is a separate path that calls GDALOpenEx and GDALRasterIO on band 1 for the whole image as Float32. Both are also entries in the GdalModule function table and have forwarding stubs in the loader. The GdalRowSource comment still describes itself by pointing to gdal_load_map ("as gdal_load_map takes it", "in the words gdal_load_map would use"), so the band rules are really written on the function I want to drop.

The only caller I know of is the summary's read_with_gdal, which loads the whole map. I will change it to open a row source, take the pixel size and CRS from the header, and return the source. The ResultImageReader signature in result_files then changes to match, with native formats going through their own open_source. I could keep gdal_load_map as a convenience built on the row source, but it would only bring back the whole-grid allocation and the INT_MAX limit. Other callers of read_real_band still need a search; any that remain should move to a row source.

Removing entries from GdalModule changes the struct layout, so kGdalModuleVersion goes from 7 to 8. That way a module built against the old table is refused instead of being called through the wrong pointers. I also drop the core/progress.h include from the header, since Progress was only used by gdal_load_map, and climits from the module, since INT_MAX was only used there. The GdalRowSource comment must now state the rules itself: a byte band is taken as is with its no-data value becoming 255; another integer band is accepted while its values stay within 0..254 or equal the no-data value, and a value outside that fails the read with failure() saying which; real bands, non-square or rotated pixels and missing bands are refused at open.

Tests should check that the summary still reads a GeoTIFF result through the row source with the same pixel size and CRS as before. They should also check that an integer band containing a value above 254 fails at read time and not at open, and that a module whose version is not 8 is rejected.